When an emitter's tile frame range has a maximum below its minimum, emitted particles should always get the minimum tile frame. Right now this is only checked for one range and one random state, so a deeper negative range, or another seed, could produce a different frame unnoticed.

The emission test sets tileFrameRange to 9 and 4, emits once, and expects tileFrame to be 9.0f. That covers only one span, five steps below the minimum, and relies on whatever random state earlier emissions in the test leave behind. The code that picks the tile frame probably draws a random offset scaled by the span. With a negative span, that draw could land off the minimum for some random values, such as a modulo by a negative number or a cast that wraps. One lucky draw would hide this. I want the rule "an empty or negative span yields the minimum" to hold for any random state, so the picking code should clamp or short-circuit whenever the maximum is not above the minimum, rather than feed the span into the generator.

To pin this down, the test keeps the minimum at 5 and tries maxima of 4 and -20, one just below and one far below. For each, it reseeds with qe::srand over seeds 1 through 8 before allocateParticles(1) and emit(1). Every result must be exactly 5.0f, and the failure message reports the maximum and the seed.